Large transfers over the encrypted record channel are slower than they should be. Today a send of a big record seals it and writes it on the same thread in turn, so the CPU sits idle while the socket drains and the socket sits idle while the cipher runs. A large record received is read whole before any of it is opened. A file sent as many records also takes and releases the write lock per record, and the receive loop allocates a fresh buffer for every record. I want large sends and receives to overlap the cipher with the socket. I want a way to send a large body as several records under one lock, and a receive that reuses a caller's frame buffer. Small records must behave as now, and failures must stay final and first-wins.

Right now sendRecord checks that the record's length fits in 32 bits. It then writes the length prefix into sendBuffer_ and seals the channel byte, head and body into pieces of up to sendPiece bytes. Each full piece goes to transport_->write right on the sending thread. So sealing and writing strictly alternate. receiveRecord calls readInto for the whole payload, and only then runs the cipher over it and checks the tag. latch() takes std::current_exception, so the failure has to be recorded from inside a catch on the same thread.

The cause of the slowness is that serialisation. I want a writer thread that takes a finished piece while the caller seals the next one, and a reader thread that fills the frame payload ahead of the opener. Opening is then done piece by piece as bytes arrive. Threads cost something, so I only use them from threadedRecord wire bytes on. I start them lazily on the first such record and join them in the destructor. If a thread can't be started (std::system_error), I set noWriter_/noReader_ and fall back to the current single-thread path rather than failing the send.

To keep sealRecord unaware of where bytes go, I factor the piece handling into a small Pieces struct. It offers room/put/seal/end, and next() either writes inline or submits to the writer and acquires a fresh buffer. A piece is passed on only when more bytes need room, so end() sends the last one whole and then drains. That keeps send() returning only once everything is written. The tag needs 16 contiguous bytes, hence room(tagSize). With this split, sendChunks is just a loop of sealRecord over chunk-sized slices under one writeMutex_ hold, and the writer stays busy across record boundaries. The 32-bit bound check moves up front and uses the largest chunk, so an oversized request seals nothing.

Failure handling needs care. The writer's errors happen on another thread, so latch must take an exception_ptr. The writer's error callback latches and then closes the transport, the same order the sending thread uses. In the send catch I latch first, close, then drain the writer and swallow its errors, so no queued piece is written after send() returns. On receive, if anything throws while the reader owns frame.payload, I must call finish() before the exception unwinds. Read errors must pass through unchanged, while cipher failures keep becoming "falha de autenticação do registro". That's why openBody wraps only the cipher calls. openBody has to stop opening at payloadSize, because the tag trails the payload.

Elsewhere, the header gets the destructor, threadedRecord, sendChunks and receive(Frame&), plus updated threading notes. LinkSession should receive into a member frame and expose sendFileChunks. The destructor has to reset writer_ and reader_ before the other members go, since their threads reference the transport and latch.

For tests, the existing round-trip test over record sizes should gain sizes just around the threaded threshold (262122 to 262124) and a one-byte record, so both paths are covered on both sides. I also want a test that the TCP transport delivers arbitrary read sizes in order however the peer cuts its writes, because the reader now reads in pieces. Beyond that, tests should cover sendChunks yielding the same wire bytes as separate sends, an empty body yielding no records, chunk zero being rejected, and a write failure on the writer thread becoming the channel's latched, first error.